Receive is still a placeholder in the main window. Pressing it only shows a "not available yet" message, and nothing is read from the instrument's serial line. Receive needs to pull data from the instrument over the port so users can load survey data without a separate tool.

The main window now keeps the link state in public fields: LinkMode, RxBuffer, LineCounter and DataReceived. ReceiveBtnClick is one of the commands that calls not_available_yet. The tests pin that down by looping over ReceiveBtn and RoadCalcBtn, expecting exactly one prompt message from each. Because the transfer logic lives in a separate Link component, I want the form to give up those fields. The form will own a Link and pass it an adapter that wraps ComPort1, Timer1, the status bar and a capture file. LinkMode then becomes an accessor over Link1's mode.

I'm choosing this over filling the old fields in place, so the protocol can be tested without widgets. In the test file, the startup check changes to call LinkMode() and still expects 0. The not-yet-built loop drops ReceiveBtn and keeps only RoadCalcBtn. Receive behaviour probably needs tests of its own, covering the port failing to open, the timeout, and the capture file name.